Before the soak run looks for the red marker, the camera is left wherever the earlier random orbiting put it. From that view the marker is often hidden behind the floor or a cube, or it is off screen. The search then spends many of its 40 attempts nudging the view, and it can fail. I want the eye returned to its starting position (5, 8, 14) before the search, with the restored position logged, so every search starts from the same known view. The retry nudges should also stop drifting steadily in one vertical direction.

Right now the marker search loop takes a screenshot and counts reddish pixels. When it finds fewer than 6, it drags 105 pixels to the right, and every fourth attempt it also drags 60 pixels down. It never resets the view first, so its starting point is whatever `eye_` the earlier steps left behind. Because the extra vertical drags always go the same way, repeated misses keep tilting the view further in one direction, probably toward views that look more and more edge-on or from below. I'll make those retries alternate between +60 and −60 on every attempt, so the tilt wobbles around the current height instead of walking away from it.

To get back to the start, I can only issue mouse drags. A horizontal drag orbits in the x‑z plane and a vertical drag orbits in the x‑y plane, at 0.005 radians per pixel beyond a 5-pixel dead zone. One combined drag would mix the two axes, so I'll do three single-axis turns computed from the tracked `eye_` relative to `center`. The first is an x‑y turn by −atan2(y, x), which brings the offset onto the x axis. The second is an x‑z turn that makes the elevation angle atan2(z, x) equal the target's atan2(z, horizontal length). The third is an x‑y turn up to the target's azimuth. This depends on `orbit` keeping `eye_` up to date between turns, and I still need to check that it does, because the second and third turns read `eye_` again.

Each angle goes through `std::remainder` with 2π so it takes the short way round, and it is rounded to whole pixels. That leaves a residual of up to about 0.0025 rad per turn, which is fine for a starting view. A zero pixel count means no drag, so the dead zone isn't added for nothing. A vertical turn can need more pixels than the screen is tall, so I'll split it into two drags. The second drag is the total minus the first, so the two add up exactly even when the total is odd, and each drag gets its own dead zone. The drags stay centred around (640, 500) and (655, 512) so they stay on screen.

After restoring the eye I'll print the restored position with `describe(eye_)` so the log shows how close the eye got. To test this, I'd check that after restoring, `eye_` lies within a small tolerance of (5, 8, 14). That should hold whether the prior eye was above or below the centre, across the ±π wrap, or already at the start, where the first and third turns still issue drags unless the start is level with the centre.